Tallying symbols into the block encoder is the innermost step of compression, and today it costs more than it should. Every literal and every match writes into two parallel buffers, bumps a symbol count held in the encoder object, and every match also adds its extra-bit cost to a running total. The greedy and lazy matching loops pay for this at every symbol. Tallying should become cheap enough to stay in registers inside those loops. The existing one-symbol calls must keep working, and the compressed output must stay byte-for-byte the same, block form choice included.

Right now `TzqHuffman` buffers a block as two arrays: `FDistances` (16-bit) and `FLiterals` (8-bit), reached through the raw pointers `FDistanceBuf` and `FLiteralBuf`. `TallyLit` stores a 0 distance and the literal, increments `FSymbolCount` and one literal frequency. `TallyDist` stores the distance and `Length - 3`, increments the length-code and distance-code frequencies, and adds `LengthExtraBits(Lc) + DistanceExtraBits(Dc)` to `FExtraBits`. `FlushBlock` then uses `FExtraBits` for both the dynamic and the fixed size estimates.

The cost is not in the arithmetic. `FSymbolCount` is a member, so every tally loads it through `this`, uses it and stores it back. The literal buffer is `uint8_t`, a character type that may alias anything, so after that store the compiler has to assume the count or the pointers changed and reload them. Each symbol therefore takes two stores, a round trip through memory for the count, and for a match two extra table look-ups and an add that serve only the block-size estimate.

The fix I want is a cursor the matching loop takes into a local: the symbol pointer, both frequency pointers and the count. The loop tallies through static functions on that cursor and writes the count back once, before anything else in the encoder runs. The instance `TallyLit` and `TallyDist` wrap this, so existing callers are unchanged. Making only the count local inside the member functions would not help while the byte store can alias it. So I also pack each symbol into one 32-bit entry, with the distance shifted above eight bits and the literal or `Length - 3` in the low byte. A literal is just its byte, with distance 0. Distances up to 32767 and `Length - 3` up to 255 fit easily, and a single 32-bit store has no character-type aliasing.

The running extra-bit total goes away. It follows from the frequencies: the sum of `FLiteralFreq[Code] * LengthExtraBits(Code)` for codes 265 up to but not including 285, plus `FDistanceFreq[Code] * DistanceExtraBits(Code)` from code 4 up to `DistanceCount`. The other codes carry no extra bits. `ExtraBits()` becomes an out-of-line sum. `FlushBlock` computes it once into a local after adding the end-of-block frequency, which is harmless since code 256 is outside the range, and before the trees are built. The sum covers a fixed number of codes per block, in place of work at every match.

Other changes follow. The constructor allocates one `TzqIntArray` and views it as `uint32_t*`. `Reset` no longer clears a total. The block writer that walks the symbols probably needs to unpack distance and low byte from the packed entry, and that needs a look. The greedy and lazy loops in the match engine take the cursor and must end it before any flush or `IsFull`-driven block end, because `FlushBlock` and `SymbolCount` read `FSymbolCount`. Forgetting to end it would silently drop symbols.

Tests should pin down that compressed output is identical to the previous encoder at every level and strategy, including the choice between stored, fixed and dynamic blocks. `ExtraBits()` should match an independently accumulated sum. A block should fill at exactly the buffer size through both the wrappers and the cursor. Matches at distance 32767 and length 258 must round-trip through the packed form.